Every kind of media a pick finds (gallery pictures, SKU pictures with their names, description pictures, the gallery video) is kept in its own named list on the pick result. The same four kinds are then spelled out again, by hand and in a fixed order, in the download counts, the batch journal rows and the batch table columns. Adding or reordering a kind means touching all of these places, and they can drift apart. The pick result should carry its media as one ordered set of groups that can be looked up by kind, so every consumer follows a single definition.

Today PickResult has five separate QStringLists: mainPics, skuPics, skuNames, descPics and videos. groups() rebuilds a QList<MediaGroup> from them on every call. pictureCount() loops over that temporary list to add up the address counts. Callers such as Pick::readDescription copy the lists one field at a time, and SkuPictureList appends to reading.skuPics and reading.skuNames in parallel. So the kind-to-list mapping lives in the struct's field names and again in every caller.

I'll replace the lists with one MediaGroups member, media, from picking/MediaGroups.h. groups() then returns a const reference to media.list(), and pictureCount() calls media.fileCount(). I'm adding const and non-const addresses(MediaKind::Id) forwarders so the description fetch can assign its pictures by kind. I'm keeping groups() and pictureCount() rather than exposing only media, because existing save and print code probably calls them and expects the same group order: main, SKU, description, video. I need to confirm that MediaGroups builds its list in that order and keeps names filled only for SKU. groups() now returns a reference into the result, so any caller that holds it past the result's lifetime needs a look.

Elsewhere, DesignReading moves to media, SkuPictureList writes through media.group(MediaKind::Sku), and the batch rows and download summary switch to per-kind arrays, with the table headers taken from the kind folders. Tests should check each kind's addresses and the SKU names by kind, and check that the video count comes out of the kept array. The journal test should still read old journals as having zero videos.